Index files whose ".types" part was written in an earlier layout need to keep opening and giving the same answers as a freshly built index. That covers files from earlier builds, with 8-byte offset-table entries and 36-byte records, and version-0 files, with 4-byte entries and 24-byte records. The word list, with each word's frequency and text count, and the contexts for a word must come out identical whatever layout is on disk. Nothing checks this today, so a change to the current format could quietly stop old indexes opening or make them read wrongly.

The current ".types" file starts with a 61-byte header. The type count is an int32 at byte 57 and the version is an int32 at byte 8. After the header comes a table with one 4-byte offset per type, then the records. Each record has a 36-byte stored part, an int32 count of UTF-16 units, and the text. Anything after the records is a tail. Earlier builds wrote the table with 8-byte entries, and version 0 kept only 24 bytes of each record's stored part. The reader is expected to tell these apart, probably by the version and the size of the table, but nothing pins down that all three layouts give the same words, frequencies and contexts.

Checking in old binary fixtures would be opaque and brittle. I would rather derive each older layout from a file the current code has just written. A helper in an anonymous namespace takes the current bytes, a table width, a head size and a version. It keeps the header and writes the version at byte 8. For each record it keeps the first `head` bytes of the stored part, followed by the length-prefixed text. It then rebuilds the table as absolute offsets, each stored in `width` bytes, starting at 61 plus width times n. Finally it appends the tail unchanged. The records stay in order and all that changes is their framing, so any difference in what the reader returns points at layout handling and not at the data.

The test builds a small index from two texts, "the cat saw the dog. the dog ran." and "a cat and a dog". A closure opens the index with a new document and reads the index word list into "WORD:frequency/texts" pairs. It then asks the index handler for every context of "DOG" and prints each one as file number and byte position. Run once on the current file, it must produce exactly "A:2/1 AND:1/1 CAT:2/2 DOG:3/2 RAN:1/1 SAW:1/1 THE:3/1 1@16 1@25 2@12 ". That string becomes the baseline.

For each older layout, the test overwrites the ".types" file with SafeSaveBytes and checks that the closure gives the same string. It also opens the file directly as a TTypeFileStream and calls ReadAllData with 13. That call must succeed, report an OffsetWidth equal to the layout's entry width, and give 13 as the total of frequencies. ReadTypeRecord(2) must give "SAW" with freq 1. A record fetched by number goes through the table, so this is where a wrong entry width would show even if a sequential read happened to pass.

The edge cases are mostly offset arithmetic. The length-prefixed text starts at a fixed position 36 bytes into each record in the source file, whatever the target head size, so the helper always copies from at+36 onward. The tail must survive untouched, because the reader probably uses it for totals. Writing an int64 offset through its first 4 bytes assumes little-endian, which matches how the file is read elsewhere in these tests.

The other work in this round is separate. Tag categories now come from a handler made the way the workers make theirs, and that has its own test. The relationships grid now keeps the category column's text. Neither affects this test.